When a tree view that shares its column widths is destroyed, the width-sharing helper can still react to events from the view's viewport after the view has stopped being a tree view. It then calls into a half-destroyed list and can crash on shutdown or on closing a window. Teardown should pass quietly.

ColumnSharer installs itself as an event filter on the list's viewport and, in eventFilter, checks the watched object against m_list->viewport() on every event. During teardown the QTreeView destructor runs before the base QAbstractScrollArea releases the viewport. So the viewport can still deliver events (resize, child or deferred ones) while m_list is only partly a QTreeView. Calling viewport() through it at that point is a call on an object of the wrong dynamic type. The comparison itself is what is fragile, not the Share() logic.

I will keep the viewport pointer at construction time, next to m_list, and compare the watched object against that stored pointer. The comparison then never has to touch the list. That needs a new QWidget* member. Installing the filter should use the same pointer so the two stay consistent. I could disconnect or remove the filter in a destroyed handler instead, but destroyed fires too late for the subclass part. Comparing raw pointers needs no lifetime care, because the comparison never dereferences. A comment should explain why the pointer is cached.

A test should build a view with sharing enabled, resize it, and then delete it under a sanitizer, with no invalid access.